Applying or reversing a normal level still reads and writes the target file straight from disk. Other parts of a run, such as the requirements check, are moving to a shared per-run view of the target files. As long as level application bypasses that view, the two can disagree about a file's content within one run, and writes may not get the same handling as other writes. All reads and writes of the target file during apply and reverse should go through the run's shared file access. The existing error messages should stay as they are.

Today `ApplyNormalLevel` loads the target with `FileToString(parts.file, &content)`, runs the replacement, and saves with `StringToFile`. `ReverseNormalLevel` does the same around its own edits. Both work on the path directly. Elsewhere the requirements code is gaining a `TargetFiles*` parameter: `EntryMet` reads through `files->Read` when it has one and falls back to `FileToString` only when it is null. So there is now a per-run object that probably holds or coordinates target-file access, and level application should use the same one. The `LevelCall` already carries `call.state`. The natural route is `call.state.files.Read` and `call.state.files.Write`, and I won't thread a separate handle through each function.

I'm changing only the I/O calls. The surrounding control flow stays the same: the `parts` parsing, `ReplaceCode`, the line-ending handling in the reverse path, and the `LevelMessage` texts ("CAN'T BE READ!", "CAN'T BE SAVED!"). `ReverseNormalLevel` keeps its earlier existence check and "DOESN'T EXIST!" message ahead of the read. The requirements side drops its separate `FileExists` check, on the grounds that a missing file or a directory fails the read anyway. I'll leave the reverse path's explicit check alone because its message tells the user something more specific. In the same file I'm also reflowing the `WrapCode` signature and the two `Place(LineList{...})` calls to the formatter's line breaking. That is layout only.

Behaviour now depends on what `files.Read`/`Write` do. I need to look at whether `Write` is immediate or deferred. If it is deferred, a later level in the same run must still see an earlier level's edit through `Read`, and a reported write failure might surface at a different point. The write machinery that moved into the new file-replacement code refuses directories and writes in place for existing non-regular targets. I should confirm the files object goes through it, so that apply and reverse get that handling.

Tests should pin down a few things. Apply then reverse on the same file within one run should round-trip through the shared file state. Two levels touching the same file in sequence should see each other's edits. An unreadable target should still yield the "CAN'T BE READ!" message, and a failed save the "CAN'T BE SAVED!" one for both apply and reverse. A requirements check given the same files object should agree with what application later reads.